In log mode, a transfer's log ends at the progress line "done, 50000 of 50000 bytes, 100 %". Nothing says whether the file really arrived or how the run ended. Failures are reported only as "stopped before its end". Operators reading logs want each file's outcome and the exit level stated plainly.

Right now the status transfer test expects each side's last log line to be the 100 % progress frame, and log mode never reports that a file completed. Companion tests expect log mode to add a line per file: "NAME complete, N bytes" when all bytes moved and no failure is known. Otherwise it writes "NAME failed at X of Y bytes: reason", where the reason comes from the protocol's trimmed last message or an abort's end reason. A run-end line with the exit level follows. So for the sender in this test, the last line becomes "Morvex COM1: DATA.BIN complete, 50000 bytes", and the 100 % frame moves to the next-to-last position.

I only assert the completion line for side 0. The sender learns right away that the receiver has the whole file. I'm not pinning the receiver's last line here. For both sides I check that the whole-file frame is at lines.size() - 2. That relies on at least one further line following it, which is probably the run-end or completion line. The log-mode unit tests cover the other cases: failed, aborted, and a run with no file or port.